The emulator's status bar has no hard-disk activity indicator for the +3e's IDE disk, even though tape, floppy motor and RZX activity are shown there. When the emulated disk reads or writes, the bar should repaint so that the user can see the transfer as it happens.

The status bar builds its activity picture in CurrentActivity, and I am adding a HardDiskTransfer bit there, driven by HardDiskActive. The disk code sets that flag, but nothing asks the window to repaint when it changes. TFondo's constructor already wires the core's callbacks (ShowError, ShowRunningState, LanguageTextOf and others) to the Qt window, and the destructor clears them before the machine is deleted. The simplest fit is a HardDiskActivityChanged hook in HD.h that the disk code calls, which I bind to Window->status_->RepaintActivity(). Polling on a timer would lag and waste work.

The destructor resets the hook to nullptr alongside the other callbacks, before the machine is deleted, so a final disk access can't reach a dead window. The disk code probably checks for a null hook, since headless runs never install one, and that needs a look. A test should pin down that the status bar repaints when the disk becomes active and again when it goes idle.